In the station-list editor window, the "Zobrazovat" check box and the "Vytvořit nový seznam" and "Zavřít" buttons have no access key. Keyboard and screen-reader users cannot reach them with Alt+letter as they can other commands. Every captioned button and check box in the window should have a working access key that does not clash with the others.

In frmEdit::buildControls, m_check2 is built as a QCheckBox with the plain caption "Zobrazovat". cmdNewFile and command2 get plain captions through makeButton. Command5 already reads "&Nová", so the window mixes keyed and unkeyed commands. The accessibility helper NamelessControls is being extended to also report any QAbstractButton whose caption has a letter but no '&', as "objectName (no access key)". It skips QToolButton, since toolbar commands are reachable from the menus. These three controls would trip that check, and the other dialogs get the same treatment.

I add the ampersand in the caption string rather than setting shortcuts separately. That keeps the underline and the accessible name in step. The letters must not collide within the window. "&Zavřít" takes Z, so the check box becomes "Zo&brazovat" instead of "&Zobrazovat". "Nová" already uses N, so "&Vytvořit nový seznam" takes V. The other mnemonics in this form still need a look for clashes. A test should run NamelessControls over frmEdit and expect an empty list.